The thread-safety annotations in the mutex header only describe exclusive mutexes. Staged writing now has other code that may run only inside a staging step. Many worker threads share that step at once, and a staged file must end before the step that made it does. None of this can be stated to clang's -Wthread-safety today, so misuse is caught by reading the code rather than at compile time. We want these rules checked by the compiler.

Right now the header defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE, all over the SPANSIFT_THREAD_ANNOTATION wrapper. That is enough for Mutex and the scoped lock. It cannot express a capability that many threads hold at the same time. The staging step is exactly that: StagedFile's constructor, check_final_name, stage_record and commit_staged should all demand the step be held shared, keyed on staging.step(). So I need REQUIRES_SHARED. Plain REQUIRES would claim exclusivity and would reject the concurrent workers.

The step also has to be entered and named. Entering it can fail, so a try-acquire-shared form that says "held when the function returns the first argument" fits. Some paths, probably the workers receiving posted records, hold the step without having taken it themselves, so ASSERT_CAPABILITY is useful. Those paths have nothing to release. For staging.step() to be a capability expression in the annotations, the accessor needs lock_returned, which becomes RETURN_CAPABILITY. I am adding only these four and leaving the existing ones alone. The header comment should note that the marks also cover shared, non-mutex capabilities, pointing to raw/staging.h.

Things to check elsewhere: every caller of these functions must sit inside a step, or clang will warn. Under non-clang compilers the macros must still expand to nothing. A useful check is a small translation unit that calls stage_record outside a step and fails under -Werror=thread-safety.